When one NetworkDiscovery instance stops discovery, or is closed, the shared list of discovered units is emptied for every instance. Another open instance then loses the units it found, and even a remote that opened a unit by its serial number reports an empty serial afterwards. Stopping or closing one instance should leave the shared list alone for the others. Each discovered unit should also keep a count of how often it was heard and, separately, how many of those packets were unsolicited announcements, so callers can tell answers from announcements.

Today discoveredDevices is a static list shared by all NetworkDiscovery instances, and stopDiscovery clears it. The test StoppingEmptiesTheSharedListForEveryInstance makes this the intended behaviour. With several plugin instances open, though, closing or stopping one wipes the units the others rely on. The network transport test that checks OpeningByTheDiscoveredSerialNumber loses "AB12" once discovery stops. The discovery test with two instances currently expects the list to empty as well.

I want stopDiscovery, and destroying an instance, to stop only that instance's own activity, so running goes false, while the entries stay in the shared list. I will not reference-count the instances so the last one clears the list. Those entries record what is on the LAN, and the remote should keep its serial after discovery stops. Stale entries need their own ageing or a goodbye, not a wipe on stop. The unit test builds a second instance that it never starts, because a unit test sends nothing. It stops that instance, lets it go out of scope, and checks that "AB12" is still there at 10.0.0.9.

For the counting, handleDatagram takes a flag that says whether the packet was an unsolicited announcement. Each record counts heard for every matching packet and announcements only when the flag is set. The test feeds one answer and two announcements and expects heard 3 and announcements 2. The device manager can probably use the announcement count to tell a fresh arrival from a record it already knew, so it does not queue a second open. That part still needs a look.